A patch package whose zip directory claims an uncompressed size far larger than a member could hold (for example, about 4 GiB from a few compressed bytes) leads to a buffer sized by that claim. Such packages should be rejected with a zip error, leaving the client untouched.

Right now OpenMember takes the size from the member's directory record through zzip stat and stores it in m.size. It returns true without checking that value against anything. The caller then probably sizes a buffer from m.size, so a record claiming nearly 4 GiB forces a huge allocation before any read can notice the data is short. I want to reject impossible claims inside OpenMember itself, before any buffer exists. First, the compressed range d_off plus d_csize must fit within the archive's file size, read through dir->io->fd.filesize. A negative file size also fails. Second, a stored member (d_compr 0) must be exactly its compressed size or less. A deflated member may claim at most d_csize times 1032 plus 1024, since deflate expands one byte to at most 1032. I do the arithmetic in 64-bit so the sums cannot wrap. On failure I set kErrZip with the name, the claimed size, the compressed size and the offset, then return false.

This catches the gross lies. A small overstatement, such as the existing plus-64 KiB case, still fits the deflate bound, so the short-read check downstream must keep handling it. The updater test should cover both the small claim and a claim of 0xFFFFFF00. It should cover both a loose file and a pack target, and also the command member. Each case must fail AddPatchPackage with kErrZip and leave a.txt holding "old".